Undo in the graph program works only once: after one Undo the previous state is gone, and an undone change cannot be brought back. Users want several levels of undo and a Redo command, reachable from the menu and keyboard (Ctrl+Y or Ctrl+Shift+Z), that is greyed out when there is nothing to redo.

Today the command header declares only OnUndo and UndoAvailable among the undo commands. The document keeps one copy of the sets in undoSets. Undo restores that copy and clears undoAvailable, so there is only one step, and nothing remembers the state it replaced. The document is getting a snapshot history that supports Undo and Redo. So this header needs OnRedo next to OnUndo and RedoAvailable next to UndoAvailable. The Cmd::Redo binding can then use the same handler-plus-enabled-state pattern as Undo. RedoAvailable should ask the history's CanRedo directly instead of a separate flag like undoAvailable, so it cannot fall out of step.

The handler returns a redraw only when doc.Redo() succeeds, and otherwise does nothing. Redo must not take a snapshot itself. A test should check Redo's keys and its script name "redo". It should also check that Redo is disabled on a fresh document and after a snapshot, enabled after an Undo, disabled again after Redo, and that Undo stays enabled.